Several sources in the converter and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the long refusal messages, the CR-loss report and printf calls in the line-counting tool. Some trailing comments are misaligned, and some wrapped expressions are laid out by hand. The files should come out as the formatter would write them, so formatting checks stay clean and later diffs carry no layout noise. Behaviour, messages and test expectations must stay exactly as they are.

This is purely a layout pass. In InputReport::take the signature is wrapped even though it fits on one line. InputReport::losses builds the lone-CR message in a long concatenation. refusalAtStart has a condition and a return that both run over the limit. The tests and the counting tool have similar long lines, a few misaligned trailing comments, and some adjacent string literals sitting on one line. I want to apply the formatter's output rather than reflow by hand, so that a rerun of the formatter changes nothing. I also keep the rewrap of long concatenations where the formatter breaks them, instead of reworking how the messages are built.

The real risk is changing runtime text. Every message has to stay byte-for-byte the same, including the spaces at the new break points, such as " without an LF dropped (" and " joined), ". The adjacent-literal splits need particular care. The byte-order-mark bytes are kept apart from "abc", and "\x81" is kept apart from "B", because those letters are hex digits and would otherwise be absorbed into the escape. The formatter only moves those pieces onto separate lines, so they stay separate literals, and the explicit length 6 in the UTF-16 case still covers the embedded NULs. No new test is needed. The existing suite, with its exact expected stderr strings, already pins down that the output is unchanged.